The compression tests for double columns have no case for values that lack short decimal forms yet change only slightly from one row to the next. That is the situation where a codec should gain from neighbours sharing most of their bits instead of falling back to raw storage. Without such a column, nothing catches a regression that stores these values at a full eight bytes each. Add this kind of data to the size-bounded round-trip tests with a realistic per-value byte limit.

The generator columnOf builds each column from a ColumnKind enum, and the data-driven test loops from 0 to KindCount. It takes each row's name from a parallel names array and its byte limit from a parallel maxBytes array. The kinds today cover short decimals (temperatures, pressures), integers, random bits, specials, mixed precision, huge jumps, constant and runs. None of them gives values with no short decimal form whose bit patterns stay close between rows. A value like 60 + (i % 40) * 0.125 + 1/(i+1) fits that case: the reciprocal term keeps the decimal representation long, while the neighbouring values stay within a narrow range. So the high bits, exponent and leading mantissa probably repeat from row to row. I'll add a Drifts kind that produces this.

The new enum value goes before Constant and Runs, and the names and maxBytes arrays are indexed by kind. So I have to insert "drifts" and its limit at exactly the same spot in both arrays, or every later kind gets the wrong name and bound. For the bound I'll use 7.2 bytes per value. That sits below the roughly 8.05 allowed for incompressible kinds, so the test proves some XOR- or prefix-style gain, while leaving room because the low mantissa bits are effectively random. The bound is checked from 1024 rows, and the smaller row counts still exercise the round trip. The missing-cell variants probably pick up the new kind through the same loop, but that needs a look.